In the library's trend chart, the hover tooltip and the click-to-select behaviour on a scatter point each contain their own copy of the same matching loop. That loop finds the run a plotted point stands for by comparing its date in milliseconds and its value. The two copies can drift apart, and then the tooltip would describe one run while a click selects another. I want a single definition of "the run under this point", used by both the hover and the click, with the same visible behaviour as today. This also covers hiding the tooltip when nothing matches.

In `frmLibrary::ShowTrend`, every card's `QScatterSeries` gets two lambdas that capture `points`. The `hovered` lambda hides the tooltip when `state` is false. Otherwise it walks `points` looking for an entry whose `Moment(p.date).toMSecsSinceEpoch()` is within 1 of the point's x and whose `value` is within 1e-9 of its y. For the first hit it builds and shows the tooltip, then returns. The `clicked` lambda repeats the same loop and calls `SelectRun(p.id)` on the first hit. The tolerances and the first-match rule appear twice, so a fix applied to one copy can easily miss the other.

I'll pull the lookup into a helper in the file's anonymous namespace, next to `Moment`. It takes the vector and the `QPointF`, returns a pointer to the first matching `TrendPoint`, and returns null if nothing matches. Both lambdas then call it. I return a pointer rather than an index or a copy for two reasons: null expresses "no run" cleanly, and the vector lives in the lambda's capture, so the pointer stays valid for as long as the call uses it. I'm not moving the matching into `LibraryStore` or storing ids on the series points. That would change other files for what is a local display concern.

Behaviour has to stay the same. Before, a hover with `state` true and no match fell out of the loop without hiding or showing anything, so any tooltip already on screen stayed up. In the new hover lambda, p is null when `state` is false or when nothing matches, and both cases hide the tooltip. That is a small, sensible tightening, and I'll mention it. When there is a match, the tooltip text keeps the same format string, arguments and flagged-verdict suffix, and only the member access changes to go through the pointer. A click with no match still does nothing. When several points share a date and value, the first one in vector order still wins, for both hover and click.

A test should pin down several things. The helper must find a point whose x matches to the millisecond and whose y matches exactly, and return null when x is off by 1 ms or more. When duplicates exist it must return the first entry. Hover and click on the same point must resolve to the same run id. The separate changes elsewhere, which replace `CompareRuns::ResultFilesUnder` with `LibraryIndexer::ResultFiles` in `frmCompare::AddFolder`, don't touch this file.